A window region today is only a recorded list of shapes: ellipses, rounded rectangles and polygons, each marked as added or cut out. Nothing can ask it which points it covers, how large it is, or whether two regions are the same. Tests have to check the internal shape list, so they break whenever the same area is described in a different way, and they never check the shape the user actually sees. I want regions to be proper values that can be compared, asked whether a point is inside, and asked for their bounds, usable outside the window code.

Right now Region is declared inside the big windowing header. It holds a vector of Shape records, each with a Kind, a subtract flag, a rect, corner sizes and points. Its factories and its unite and subtract methods are defined at the bottom of this Qt-backed file. Geometry only appears in a file-local toQRegion. That function walks the shapes in order and unites or subtracts a QRegion for each one. It builds an ellipse QRegion directly, a rounded rectangle from a QPainterPath with radii of half the corner size flattened to a polygon, and a polygon from the points. setWindowRegion is the only caller. It translates the mask by the frame metrics for top-level windows before calling setMask.

So the shape list is the only thing callers can look at, and the tests in windowShapeRegion read shapes()[i].kind, cornerWidth and the subtract flag. I want the tests to state what the region covers. The rounded shape with corner diameter 40 should contain (8,8) and not (4,4) or (295,195). The ring should miss the centre and keep (150,20). The built-in shapes should also compare equal to the same shapes built by hand. That needs equality, contains and boundingRect on Region itself.

I could add the queries by keeping the recipe list and replaying it through Qt each time. The cleaner split is to give Region its own header that the windowing header includes, so any code can use it without pulling in the rest. Its definitions then move out of this file. The shape-to-QRegion conversion also needs a home that more than this file can reach, so I move it into a detail header and call detail::toQRegion from setWindowRegion. That also drops QPainterPath from this file's includes. Whether Region's equality compares covered areas or only recipes depends on its new implementation, which still needs a look. The ring test builds the same ellipse-minus-ellipse recipe it expects, so it does not decide that question.

Behaviour in setWindowRegion has to stay the same. A null region still makes the window rectangular. The mask is still shifted by -left and -top only for non-child windows. The conversion keeps the order of unite and subtract, so a later cut-out removes area added before it. The tests should pin the point containment near the rounded corners and inside the ring's hole, the bounding rectangle of the rounded shape, equality for the ellipse, ring and triangle, and that shape 0 gives no region.